The Qt and Win32 service lists each carry their own copy of the cell-editing rules: which editor a cell gets, which choice starts selected, how far to scroll a partly hidden cell into view, how an edit is stored, and where Tab moves next. The copies have already drifted apart. The Qt list also owns the supervision timer, which has nothing to do with a list widget. I want both windows to follow one set of editing rules, so they behave alike and the rules can be tested without a window. The timer should belong to the dialog.

Today the Qt `ServiceListView::beginCellEdit` asks `prepareCellEdit` for a list of choices. It then decides on its own that the name and TCP/IP columns get a text editor and every other column needs a non-empty choice list. It finds the starting choice by comparing each entry to the cell's displayed text. The Win32 view picks a text editor whenever the choice list is empty and passes the raw text to its choice editor to match. `cellEditRect` has a scroll calculation in both views. The two versions differ: Qt compares the cell's left edge with `client.left()`, while Win32 compares with 0. `endCellEdit` in both views writes the field through `setServiceField` and works out the next column on Tab itself, jumping from `COLUMN_NAME` to `COLUMN_TCPIP` and stopping at `SERVICE_COLUMNS`.

The cause is that this policy sits in the view layer, so each front end restates it. I could make the two copies agree by hand, but they would drift apart again, and none of it could be tested without a widget. `ServiceTable` already handles which editor a cell gets, and it is described as shared by both windows. So I am giving it a call that returns the editor kind (none, text or choice), the choices, and the index to preselect. I am adding a second call that applies a finished edit and returns the next column to open, or -1 if there is none.

The scroll arithmetic goes into one pure function of four integers (cell left and right, client left and right), which both views call. The preselected index will come from the record's stored field rather than the displayed text. That is closer to the truth and removes the view's string conversion.

Edge cases need care. `prepareCellEdit` may show a message box during a port scan, and rows can change while it is open. So the table's editor call checks `record(row)` again after preparing, and the Qt view still checks `closed_` and `rowCount()` on return. The text-or-choice rule becomes "empty choices means text". That is the Win32 behaviour, and it probably matches Qt only if `prepareCellEdit` reports success with no choices exactly for the text columns. I need to confirm that before relying on it. When nothing matches, the current index stays -1. Applying an edit to a row that has disappeared should do nothing and return -1. The Qt view should keep refusing to chain to the next editor once `closed_` is set.

The worker timer moves as well. The list only forwarded `startTimer` and `killTimer` and routed `timerEvent` to `table_->onWorkerTimer`. `CMainDialog`'s front-end adapter can call `QObject::startTimer` on the dialog directly, keep the guard that `identifier > 0` before killing, and override `timerEvent` there, passing other timers on to `CResizableDialog`. The list view then drops its timer methods and its `QTimerEvent` include. On Win32 the `WM_TIMER` entry and `onTimer` leave the list, so the timer probably needs a handler at the dialog level there too. I still need to check that. Both views should include the new table header instead of `manager/manager.h`.

Tests should cover the following:
- The editor call returns Text for the name and TCP/IP columns, Choice with the right preselected index for a field that matches a choice, -1 when nothing matches, and None for an invalid row.
- Applying an edit stores the text and returns the TCP/IP column after a Tab from the name column, the next column after other Tabs, -1 past the last column, -1 for any other end key, and -1 for a missing row.
- The scroll helper returns zero for a cell that is fully visible, a negative offset for a cell clipped on the left, the cell's left edge for a cell beyond the right edge, and the smaller of the two overlaps for a cell clipped on the right.